Answer rows currently travel and are held as UTF-16 text. The broker side then re-encodes each row to code-page bytes before it splits the row into fields. The rows should stay as the code page's bytes where they arrive, so readers can use them in place without widening and re-encoding every row.

Today the session header declares ViewRowText, which hands out a QStringView into a UTF-16 row. That row either sits in a RowBlock, which is kept in place only for large Data frames, or in Answer::rows. TBrokerSession::FieldView takes that view, or a copy of the row, and encodes it through Cp1251::EncodeInto into cachedText_ for every row it touches. I am moving rows onto the wire as Cp1251 bytes. Then the block holds bytes, and the interface can offer ViewRowBytes with a QByteArrayView. I am not keeping a text view over the block, because that would force decoding into storage that lives somewhere. In this class's header I change the override, and I revise the Answer comments: rows is used only when the rows were not left in their frame, and block holds their bytes.

GetRowText decodes from the block when there is one. GetCell then works on that decoded text. The broker has a real edge case: a cached row may point into an answer that is about to be replaced, so the cache has to be dropped on SessionData. Tests should pin down several things. Surrogate pairs must encode to one byte each. NUL separators must survive the round trip. ViewRowBytes must return false when there is no block or the row is out of range. Cells read from the bytes must match the cells of the text.